Several loaders walk XML siblings by hand: they take a first child, loop while the node is valid, and step with NextSibling. The same pattern appears in geometry, primitive, visual-scene and node loading, each with its own cursor and its own stop rules, which makes the loops hard to read and easy to get wrong. I want these walks written in one uniform, readable way across the loaders. What each loader reads, where it stops and what it returns must stay exactly as it is today.

Today each loop keeps a mutable TXmlNode cursor. ReadPrimitive counts the siblings named "input" from the first <input>. TLibraryGeometries::LoadFromNode runs an index up to ChildNodeCount() and returns false if the cursor runs out first. TGeometry::LoadFromNode keeps the stop condition "source && Name() == source" in the loop header. TNode::LoadFromNode pairs an index limit of 3 with the cursor, and TLibraryVisualScenes walks every sibling from the first <node>. The cursor plumbing hides what each loop actually means.

I plan to use a range over a node and its following siblings, which probably needs a helper next to TXmlNode that yields nothing for a null start, so loops can use range-for with a const element. Some stop rules do not fit a range header, so they move into the body. The geometry library keeps a read counter, breaks once it reaches expected, and returns read == expected. That matches the old false-when-exhausted result, and it also gives true when expected is 0. The <source> walk breaks at the first non-source sibling. The rotation loop counts with read and writes Rotation[2 - read++], which keeps the z, y, x order. The odd "whatever its name" reading of geometries stays as it is; changing it is out of scope here.

The helper itself still needs a look. It must start at the given node, follow NextSibling, and stop on a null node, so that an empty start gives zero iterations. Tests should cover a few cases. A geometry library with fewer siblings than ChildNodeCount must still return false. An input count must skip non-input siblings. The <source> run must stop at the first foreign sibling. Only three rotations may be read, in reverse order. A missing first child must give an empty walk.